Dropping an account set while another workstation still has it open should be refused, on SQLite as well as on the PostgreSQL server. Otherwise the set is removed from under that workstation and every one of its later writes fails. The refusal should carry the usual "删除出错！" error. The set must stay listed and keep working for its user, and once that user closes it, dropping it should succeed normally.

The comment I want to pin down says a set in use elsewhere stays "on SQLite as on the server". So the server path probably already refuses to drop a database that has other connections, and SQLite does not. It likely just removes the set's file and catalogue entry whatever else holds it. A check of open connections kept inside this process would not help, because the other user is a separate workstation. The test for "in use" has to come from the SQLite file itself, probably by trying to take an exclusive hold on it before deleting anything. If that fails, drop should throw a DbError whose message starts with "删除出错！", the same prefix the server failure uses, so callers handle both providers alike. I still need to check how the server path words its message.

The test opens the set through a second connection named "elsewhere" and reads kjnf from ztInfo, expecting 1900. It then expects drop to throw rather than return any Status. The set must still be last in list(), and the other connection must still be able to update kjnf to 2024 and read it back. That proves the failed attempt left nothing half-deleted and no lock behind. After the connection is released, drop must return ok, the list must fall back to one set, and opening the code must throw.